Battle analysis rates the recorder twice. analyzeBattle computes a rating, and assessBehavior then recomputes it from the metrics on its own. The behavior assessment should use the same rating the analysis already produced, so the two never drift apart and the work is not done twice. Callers that supply only a replay and metrics should keep working.

Right now assessBehavior always calls rateRecorder(metrics) itself, even when it is handed a BehaviorEvidence. analyzeBattle has already computed analysis.rating just before it builds that evidence. So the rating is computed twice, and the grade and the stored behavior rating may not match analysis.rating if rateRecorder or its inputs ever diverge. I could pass the rating as a separate argument. But BehaviorEvidence already carries the precomputed inputs: players, positions and history. The rating fits there as a fourth member, and the overload signatures of assessBehavior stay the same. That struct needs the new field, and every aggregate initializer needs updating. That covers analyzeBattle and the behaviorEvidence helper, which now takes the metrics as well so it can call rateRecorder. Its declaration and any other callers probably need a look too.

The rating is optional, and battleWn8 is still taken from it only when it is present, so an empty rating still flows into gradePerformance as nullopt. A test should build evidence with a chosen rating and check that assessment.rating and the grade follow it. A second test should check that the two-argument assessBehavior gives the same result as before.